The GUI host test with two plugin instances and their editors open checks pixels automatically, but nobody can see what the X server actually shows while it runs. When the comparison fails, or when someone wants to be sure the two editor windows look right side by side, there is nothing to look at. The test should leave a PNG image of the whole screen at that moment in the png-output directory, so a person can inspect it.

Right now the test file only reads the server's pixels inside showsBuffer, where it calls XGetImage on a window, compares the result against a reference ImageRef<RGBA>, destroys the image and returns a bool. In TwoInstancesWithEditorsOpen, each instance's child window is checked with eventuallyShows and nothing is kept. The project already has PNG writing in brumo/graphics/pngout.h. I expect savePNG to take an ImageRef<RGBA> and a name and to put the file under png-output, but that still needs a look.

I'll write a small helper, saveScreenshot, that takes a display, a window and a name. It reads the window size through XGetWindowAttributes and grabs a ZPixmap image. Then it converts each pixel into RGBA by shifting out the red, green and blue bytes, sets alpha to 255, builds an ImageRef with a stride of width*4 and hands it to savePNG. The shifts assume a 24-bit TrueColor layout, which is probably what the Xvfb setup gives. If the attributes call or XGetImage fails, the helper returns and does nothing. The picture is only there for a person, so it should never break the test.

I call it on DefaultRootWindow, not on each child window, because one image of the whole screen shows both editors and where they sit. The call goes after both windows have been confirmed to show their buffers, and before one instance is destroyed. The test's assertions stay as they are, and there is nothing new to assert.